When the telephony storage fills up, saves of the call databases fail, yet `cdrctl flush` still exits 0 and nothing tells the operator what went wrong or how much is at risk. Flush and `status` (including `status --json`) should report the failure with a non-zero exit code. The message should name the database, its file and the system error. The status should show how many records in each database are not yet on storage. Once room returns and saves succeed, `status` should exit 0 again.

Today the full-file-system reliability test checks of the control tool only that the daemon keeps answering. After 300 random records are pushed into 64 KB of tmpfs, `flush 7` exits 0. The test then confirms that no `.tmp` files are left behind and that fewer than 300 records reached storage. So a failed save is invisible to anyone using the control tool. The failure is probably recorded only in a trace, or not kept at all once the write call returns.

The test should pin down exact behaviour. A flush after failed saves exits 3. Its output carries "stated calls database <dir>/CDR_db: last save failed: <dir>/CDR_db: write failed: No space left on device", and it must not print "flushed". `status --json` also exits 3 and includes `"ok":false,"error":"` followed by the path. I don't want a vaguer check, because operators read that text to find the cause. Each database entry in the JSON gets an `"unsaved":` count. The strongest check here is arithmetic: summing those counts over all databases, plus the records actually found on storage, must equal exactly 300. That forces the count to mean "records not on disk". An approximate flag or a per-failure tally would not pass.

On the daemon side, I probably need to keep the last save error per database and clear it on the next successful save. The distinct exit code 3 then comes out of both flush and status. The status must also be taken before `clear 0`, since clearing would change the unsaved counts, so I capture its output first. After the remount to 16m, the existing check expects 303 records on storage. I add `status` exiting 0 there, which proves the error is cleared and not sticky. The related settings and text-format work that also surfaces problems through health and status probably needs to use the same wording conventions, and I should check that.